Quintor and Sarvel each carry their own "Exporta NFE" dialog. The two are near-identical: same period fields, folder picker, list of invoiced sales, F2/Ctrl+E/Esc actions and [EXPNFE] settings stored on closing. They also repeat the same record of an invoiced sale, the same folder check ("Diretório Inválido !", falling back to the program folder when empty) and the same file-name check on company code and note number. Every fix has to be made twice and the copies drift. Quintor's dialog should share one implementation with Sarvel, with no change in what its users see or do.

Right now Quintor's TfrmExportaNFE is a QDialog that builds everything itself. It has two QDateEdits shown as dd/MM/yyyy and defaulting to today, an edDiretorio with a "..." button, a tvNFE table, the actIr/actExportaNFE/actFechar actions and a StatusPanelBar. Its showEvent and done handle loading and storing the EXPNFE section, and it keeps its own FaturaNFe struct. ExportaNFEPedido also validates the delivery folder and the company/note names inline. Sarvel's header has exactly the same shape under its own names (act_Ir, VendaNFe, m_vendas). Since Sarvel is moving to a shared kit::TfrmExportaNFEModelo with kit::FaturaNFe, Quintor should move with it.

So I make Quintor's class derive from the kit model. It overrides only what differs per program: Faturas, which calls FaturasParaNFe; Exporta, which calls ExportaNFEPedido with the chosen fatura's numeroOf; MantemUltimaConsulta; and Configuracao/GuardaConfiguracao, which read and write Quintor.ini. Unlike Sarvel, I leave MostraValor alone, because Quintor has no installation that hides "Valor". I keep FaturaNFe as an alias of kit::FaturaNFe so FaturasParaNFe and its callers don't break. An alternative would be for the base to read the ini itself, but the two programs use different ini files, so a virtual per program is the clean split. The folder and name checks move into kit as PastaEntregaNFe and ConfereNomesNFe. Both programs then throw the same ErroExportacaoNFe messages: an empty folder gives the program folder, and a non-directory is refused.

The public members (edDataInicial, tvNFE, actIr and so on) disappear from Quintor's header. The order screen's Ctrl+E hook and any tests that reach into them need a look, and probably have to use whatever the base exposes. Tests should pin down the following. An empty directory delivers to the program folder. A missing directory raises "Diretório Inválido !". A note with non-alphanumeric characters is refused with the same text as before. The EXPNFE DTINI/DTFIM/DIRETORIO keys still round-trip through Quintor.ini on closing.